The statement of advice contradicts itself in its figures. In the what-if actions section, each action's effect is written from the raw forecast amounts. The attribution page, though, shows every step cut to whole hundreds, so the written effects do not add up to the amounts beside them. The solved sustainable consumption is written to the dollar ($52,346) where the waterfall shows $52,300. The chance of success is written as a whole percent cut down (87%) next to a one-decimal shortfall (12.3%), so the two do not add to 100. The pie chart's slices disagree with both. Every figure should match what the report shows elsewhere and add up.

Today WhatIfLeverImpact returns results[lever + 1] minus results[lever] as a plain float. From 41000 to 43250.4 that gives 2250.4, which is written as "$2,250". The attribution page cuts each step down to whole hundreds, so it shows 41,000 and 43,200, and a reader who subtracts gets 2,200. The fix is to take WholeHundreds of each step first and subtract those. Then every effect is exactly the difference of two amounts the reader can see, and the effects telescope to the total. Rounding the difference itself would not do this. Two steps at 48508 and 48562 would give about $50 of effect, or $100 if rounded, while both steps read $48,500.

This changes two cases on purpose. A real but small move inside one hundred is now an effect of $0. A tiny move that crosses a hundred, 48590 to 48610, is now $100. The test should pin both down with rows of their own. It should also keep the negative case, 43250.4 down to 42050, which becomes 43200 to 42000 and is written "($1,200)" in Australian English, and the one-cent change, which stays $0. Because of the within-a-hundred case, the old check that the impact is zero exactly when before equals after no longer holds and has to go. In its place the test should state the expected impact per row, not compute after minus before.

The solved amount in WhatIfFigureFields gets the same treatment: FieldCurrencyText of WholeHundreds(solved), so 52345.6 reads $52,300, the same as the waterfall. The target stays as given.

The chances are the bigger mismatch. WhatIfSuccessPercent cuts 100 − R to a whole percent, and prob_ruin writes R to one decimal, so 12.34 gives "87%" and "12.3%". I want one rule for both: round the shortfall to tenths, and make success 100 minus that shortfall. Then 12.34 gives 12.3% and 87.7%, and 12.46 gives 12.5% and 87.5%. The second pair is the one to test, because cutting would have given 87.5 for success against 12.4 for shortfall. The ends are 0 giving "100.0%" and "0.0%", and 99.96 giving "100.0%" shortfall and "0.0%" success. The ShortfallTenths and SuccessTenths helpers probably belong next to the efficacy gauge, so that its position follows the same rule. Both chances are then written with withGroups to one decimal and a percent sign, in the locale.

SuccessChartTitle has to use that same text, so it now needs the locale and takes it as a second argument. Its callers need a look and must pass the report's locale. SuccessChartSlices should build the grey slice from the rounded shortfall and the lime slice from 100 minus it. Then the pie and its title agree, and the two slices sum to exactly 100.0. The test checks each slice, written to one decimal in the locale, against the success and shortfall texts, and checks that the slices sum to 100.

Other tests pin the surrounding behaviour. One checks that a shortfall and its success add to 100 for several ruin probabilities. One checks that the whole-hundreds amounts are written in the locale's currency form with no space after the dollar sign, so the wizard's label check drops its space too. A further end-to-end check probably reads a generated PDF back and sums its written amounts; it needs a look once this is in.